Typing a preset into one of the two preset fields and pressing Enter does nothing today. The user has to reach for the mouse and click that field's button before the chip is loaded. Enter should apply the preset in the field where it is pressed, whether it is Return or keypad Enter. It should behave exactly as that field's button does: load the value when it differs from the slider, send nothing when it matches, and refuse an out-of-range value with the usual message. Enter in the two frequency displays should still do nothing. Typing a value and pressing Enter is the natural way to use a field.

Right now Enter in any of Text1 through Text4 is deliberately inert, and the test enterInAFieldPressesNothing pins that down. It types into all four fields and presses both Return and keypad Enter. It then checks that the slider stays at 6000, that only the OPENCOM and TIMEINIT calls reached the line, and that no PresetRefused box appeared. Only a click on Command1 makes the typed preset take effect. That made sense for the frequency displays, Text1 and Text2, which take no typing. For Text3 and Text4 it just costs the user a mouse trip.

I want Enter in a preset field to go through the very same path as that field's button. That path includes the parsing that accepts text such as "250 000 kHz", the no-op when the value equals the slider, and RefusePreset for anything out of range. The code offers a shortcut: make the button a default or auto-default button so that Enter "clicks" it. I don't want that. There are two preset fields with two buttons, and a dialog-style default would pick one button regardless of which field has focus. It would also fire from Text1 and Text2, which must stay inert. Wiring each preset field's own Enter to its own button's action keeps the two paths from drifting apart, and the displays stay untouched.

The edge cases need care. Return and keypad Enter (Key_Enter with KeypadModifier) must both work. Pressing Enter again on a value the slider already holds must send nothing, as the button does. An entry like "59994" scales to below the slider minimum, so it must raise the refusal message, leave the slider where it is, and send no load. Any refusal should probably appear once per press, not twice. Enter in Text1 and Text2 must still leave the slider at 6000 and add no line calls.

The test gets renamed to enterInAPresetFieldAppliesIt. It keeps the inert check for Text1 and Text2. Then it types 123450 into Text3 with Return and expects slider 12345 and exactly the OracleBytes(12345) load. It types "250 000 kHz" into Text4 with keypad Enter and expects 25000, the matching load, and OracleLabel4(25000) on label4. A repeat Return on Text4 should send nothing. Then 59994 in Text3 should show PresetRefused with the slider unchanged and no loads. Finally the box is closed, and a Command1 click with 150000 still loads 15000 with its OracleBytes.